The puzzle tests that build hard boards, search back from the goal and check that hints agree across copies of a board do the right checks but read more heavily than they need to. The Uneven tile choice is set and then overwritten, the breadth-first search keeps two vectors per level, and the hint check spells out two near-identical comparisons. When those comparisons fail, the message gives only the tick, not which move was hinted. I want these tests shorter and easier to follow, with the same coverage, and failures that name the tick and the hinted move.

BuildHardBoard starts from the tiles 14, 15 and 16. On Unmovable it replaces all three with the locked row's tiles, skipping the locked column. On Uneven it overwrites them with 2, 3 and 4 after the Unmovable block. That late overwrite makes the reader track the array through two branches. The base choice depends only on the screen, so I can pick it when the array is declared: 2, 3, 4 on Uneven, otherwise 14, 15, 16. Unmovable still rewrites all three entries, because exactly three columns differ from fixedColumn, so its result does not change. The comment above the function lists the same cases, and I am tightening its wording without changing what it claims. The `at` lambda reads more easily if it uses a short reference to `game.tileGrid.tile`. In CopyBoard, resetting `solved` can join the comma chain on the line before.

DistancesFromGoal expands level by level. It keeps a frontier, gathers every predecessor into `next`, clears the frontier and refills it with the boards it sees for the first time, and it does this for d from 1 to depth. I would rather write one queue with a moving head index. A board is expanded only while its own recorded distance is below `depth`, and each new predecessor is entered at that distance plus one. Because the queue is filled in order of distance, the loop can stop at the first head that has reached `depth`. The map ends up the same as before: every board within `depth` moves of the goal, each with its shortest distance. I look up the head's distance with `operator[]`. That is harmless here, because every board in the queue was put into the map before it was queued, so the lookup never inserts anything. When depth is 0, the goal is never expanded, which matches the old loop.

I considered keeping the level loop and only trimming it. But the queue form removes the need to clear and refill vectors, and it makes the bound on depth a direct condition on each board, so I prefer it.

In FollowingHintsSolvesEveryBoard, the current code asks for a hint on `other` before tapping `game`, then taps, copies the board back into `game` and asks again. It asserts that both hints exist and compares each to `first` separately. FindHint only reads the board, so I can take both hints after the copy. A loop over `other` and `game` can check, for each, that a hint exists and that its fields match `first`'s. The failure message should give both the tick and `first->move`, so a mismatch names the move. One behaviour changes on purpose. The old missing-hint check was an ASSERT and ended the test; as an EXPECT inside the loop, a missing hint fails that tick but the run goes on. That lets the later solved check still report, which I think suits a test that sweeps many ticks.

Nothing outside this file needs to follow, as long as the helpers keep their signatures. Whether anything else calls CopyBoard or DistancesFromGoal probably still needs a quick search.

After the edit, the same hard boards should be built for every setting and both parities of `i`. The distance map should be unchanged, and the suite should still pass on every puzzle with the same tick counts. A good check is to compare the map's size for a fixed depth before and after the rewrite, and to look once at a forced mismatch to see the move printed in the message.